A configured status fault in the test service server can only return a bare status code with the body "Fault injected". To simulate a redirect, for example sending clients to another server, the fault configuration should also be able to specify a Location for the reply.

Today faultReply checks whether the fault object has a "status" key. If it does, it takes that integer as reply.status and sets a plain "Fault injected" body, and nothing else. A 3xx status is therefore useless for testing redirect handling, because the client gets no target to follow. I want the redirect target to come from the fault configuration, under a "location" key, and never from anything in the incoming request. That keeps the server from echoing request data back into headers.

I'll parse the string as a QUrl and store its encoded form, which needs the QUrl include, in the reply's location field. That way the header bytes are properly percent-encoded. A missing key gives an empty string, and that probably encodes to empty. The code that writes the response still needs a look: the Reply struct must have a location member, and the serializer should emit a Location header only when it is non-empty. A test should set status 302 with a location and check the header. It should also check that a status-only fault sends no Location.